Help > Release Notes writes its PDF only when none exists, so a stale PDF from an older build is never refreshed, and there is no Help > Manual document at all. Both help documents should appear, be regenerated when their text changes, and a user's own PDF left alone. Tests should check what the PDFs actually say.

The test helpers in this header can already count legend entries and read raw file bytes. The Help test only checks that the file begins with "%PDF-", so it cannot tell the manual from the release notes, or a regenerated document from a stale one. The help writer is becoming EnsureHelpPdf, which serves both documents and uses a ".source" side file with a SHA-256 fingerprint to decide when to rewrite. Because of that, the test needs the rendered text. I add PdfText. It locates pdftotext with QStandardPaths::findExecutable, runs it through QProcess to standard output, and waits up to 60000 ms. Parsing PDFs in-process would add a dependency just for tests, so I use the external tool.

When pdftotext is not installed, PdfText returns a sentence saying to install poppler-utils. The caller's contains() check then fails and prints that reason through QVERIFY2, instead of failing with nothing to go on. The test should pin down several things: each document's title text is in its PDF, a PDF whose side file holds other text is rewritten, and a PDF with no side file is kept byte for byte. This needs the QProcess and QStandardPaths includes here.